Name lookups in endpoint validation can only be faked through a process-wide, test-only override that is installed by a scoped object and guarded by a global mutex. Tests that use it change hidden global state. Because the override sits behind a lock, lookups can also serialize against each other. The asynchronous validation path has no way to take a fake lookup at all. Callers of both the blocking and the asynchronous validation, and of host address resolution, should be able to supply their own lookup for that call. The system resolver should remain the default.

Today `resolve_host_addresses` takes only the parsed URL. For a literal it returns that address. For a name it takes `g_resolver_mutex` and checks `g_resolver_override`, which `testing::ScopedResolver` sets for as long as it lives. Otherwise it calls getaddrinfo inline and maps both a failure and an empty result to `CouldNotResolve`. `validate_ollama_url_blocking` and the awaitable `validate_ollama_url` have no lookup parameter, so a test has to install global state to fake DNS. The async path can only pick that state up by accident, through the global.

I'd rather pass the lookup in as a value than add more hooks to the global. I'll define a `Resolver` std::function type that takes the host and port and returns an optional vector of addresses. getaddrinfo moves into a free function `system_resolve` that returns nullopt on failure and a possibly empty vector otherwise. `resolve_host_addresses` gains a resolver parameter that defaults to `system_resolve`. It calls the resolver once and turns both nullopt and an empty vector into `CouldNotResolve`, so the error mapping stays in one place. That keeps the old behaviour for both the real lookup and the fake one. `validate_ollama_url_blocking` passes its resolver through. The async `validate_ollama_url` takes a `Resolver` by value, also defaulting to `system_resolve`, and moves it into the lambda it runs on the blocking pool. A by-value copy is needed because the lambda outlives the call frame. The mutex, the global override and `ScopedResolver` all go away, and with them the lock around every lookup.

Some ordering must not change. Literals return before the resolver is called, and metadata hosts and a missing or empty host are refused before it too. The defaults keep existing call sites compiling unchanged. Any other users of `ScopedResolver` still need a look and must switch to passing a resolver.

The test that used `ScopedResolver` should build a `Resolver` value and pass it to every call. It should still check resolver order and the first-refused-address rule, `CouldNotResolve` for nullopt, and that metadata names and literals never reach the resolver, by comparing a lookup counter. It should also run the async `validate_ollama_url` with the same resolver to show that the resolver is carried onto the blocking pool.